While waiting for picks, the resident instance opens its own request channel directly from the channel path, bypassing the single-instance object that already offers listening. That duplicates channel handling, and the instance itself never learns it is listening. The instance should own its channel and report whether listening succeeded.

Right now waitForPicks calls instancechannel::listen with instance.channelPath() and keeps the returned QObject in a local unique_ptr. If that pointer is null it returns 0, because without a channel nothing could reach the resident. SingleInstance::listen already exists, but it returns void. It also skips entirely when the lock isn't held or a channel is already open, so callers can't tell whether anything is listening. That is probably why this caller went around it. I'll make SingleInstance::listen return bool. It returns false when the lock isn't held. Otherwise it opens the channel only if none exists yet, so a second call keeps the first handler, and it reports whether m_channel is non-null. Then waitForPicks can call instance.listen with the resident.answer handler, return 0 on false, and drop the instancechannel include.

One difference: a missing lock now also ends the wait with 0. Before, the channel opened regardless of the lock. This matches the new header comment. The channel now lives as long as the SingleInstance rather than the local scope, which should be fine since the instance outlives the wait. I should check any other callers of the old void listen. Tests should cover three cases. listen returns false without the lock. It returns true when the channel opens. A second call returns true and keeps the original handler.